The cache checker can only describe problems in folder caches: bundles, rows, offsets and tile files. Now that caches can also live in a single file (MBTiles, GeoPackage, PMTiles), a check of such a file needs to report that its structure is damaged, or that it departs from its format's rules, with a plain-words explanation of what is wrong.

Today EmFinding sorts findings into damage, with values below TemporaryFile, and warnings from TemporaryFile upward. IsDamage relies on that split. tagCacheFinding records only numeric context: slot, row, col, offset, size, file size and expected value. None of these fits a SQLite or PMTiles file, whose faults are better told in words, such as a missing table or a bad directory. I add one damage kind, FileDamaged = 18, after EmptyTileFile. I add one warning kind, FileUnusual = 110, after DuplicateTile, so IsDamage classifies both correctly with no change. I add an eString Detail to the finding rather than one enum value per SQLite or PMTiles fault. Those faults vary too much, and a string avoids growing the enum for every format rule.

Detail is also meant for FileUnreadable. That kind probably already exists above the lines I touch, and the same applies to its use. The checker code that produces findings for single-file caches, and any code that formats findings, still need work so that Detail is printed. A test should confirm IsDamage is true for FileDamaged and false for FileUnusual. It should also check that a damaged file yields FileDamaged with a non-empty Detail.